Copying or moving a profile folder during setup can follow links that a user places inside the source or target folder while the copy is running. Reads and writes then land somewhere other than the named folder. The copy and the removal after a move should stay inside the real folders, and the documented behaviour should say so.

Today CopyFolder lists every file below Source with TFileSearchHelper. It makes each target folder by path with SHCreateDirectoryExW and copies each file by name through CopyFileOrFail. A move ends with RemoveFolder(from, false). All of this works on path strings, so a folder swapped for a link between listing and copying gets followed. Both folders belong to a user who can change them at any moment, so checking paths up front is not enough. I want each read and write to go through a handle that is checked to be the real folder, which is what TSafeFolder and its CopyTree give me. The uninstall and profile code is moving to the same approach.

Some edge cases need decisions. A Source that does not exist still copies nothing and raises nothing. A Source that exists but is a link raises the existing "Cannot copy" error, and so does a link among Target's folders. A file that is no longer where it was listed is skipped, not treated as a failure. The case-insensitive early return stays. A move removes Source through the same checked handles, and only when it is not a protected folder. Tests should cover a link as Source, a link inside Target, a file swapped for a link after listing, and a move that leaves links untouched.